Typing into an edit or an editable combo box loses the widget's own undo history, so Ctrl+Z does nothing after a run of keystrokes. A memo with MaxLength set still accepts any amount of typing or pasting. Combo boxes also lack the SelStart, SelLength and SelText properties that programs use on the typed text. Edits and combo boxes should keep their undo history while the user types. A memo should hold to MaxLength, counting a line break as two characters as the model does, and a paste should keep its start. Combo boxes should offer the three selection properties.

After each edit, the line edit's look is synced, and that sync calls setMaxLength every time, even when the limit has not changed. The combo box sync does the same. In Qt, setting a QLineEdit's limit sets its text anew, which throws away the undo history and the selection. So each typed character is followed by a wipe of undo. The fix is to compare first and call setMaxLength only when the limit really changes. That keeps a changed MaxLength working and stops the side effect.

QPlainTextEdit has no length limit, so the memo never enforced MaxLength on user input. I plan to check the length in the textChanged handler before the text goes to the model. I count a '\n' as two, since the model stores CR LF. Anything over the limit comes off from just before the cursor, inside one edit block, under a SyncScope so the deletions do not loop back through the handler. Trimming before the cursor means the text that was already there stays, and so does the start of the pasted text. The edge cases are a line break that does not fit, which costs two and so must be dropped whole, and a cursor at position 0, where the loop has to stop.

For combo boxes I add selStart, selLength, selText and setSelText to TCustomComboBox and publish them. A drop-down list has no typed text, so it has no selection. Until a handle exists, the selection is kept in fields and clamped to the text length. selectAll can then go through these setters and stop talking to the handle directly. setSelText replaces the selection the way typing would, so the typed text may stop naming an item.

The tests should check several things. Ctrl+Z after typing into an edit gives empty text. The combo's line edit still reports undo as available after typing. In the memo, typing past the limit stops at the limit, and Return with no room changes nothing. A paste at the start keeps "abcd", leaves the selection start at 4, and the widget matches the model. For the combo, SelStart 1 with SelLength 2 selects "lu" in "blue", and SelText "r" gives "bre" with ItemIndex -1.